When Alt is held with a letter in the SDL window host, the key poll does not give the game the BIOS Alt-letter code: no ASCII, and the letter key's scan code as the extended byte. Alt-letter shortcuts therefore probably never fire under the window host. Alt with a letter should report that code, whichever Alt key is held.

The key poll test in the sdl_host fixture already checks that SDL key events reach gfx_poll_key as BIOS ascii/extended pairs. It covers a plain letter, function keys, Shift-F7, Escape, Enter, Page Down and Ctrl-C, which comes out as ASCII 3. Under BIOS, an Alt-letter gives ASCII 0 and the key's scan code as the extended byte. The host probably has no mapping for this, or lets the letter through as text. I will translate Alt with a letter into that pair, in the same style as the Ctrl-letter case. I cannot take the code from the SDL scancode value, because those numbers differ from the PC set. The letter needs its own table of PC scan codes.

The test should push Alt-Q, Alt-A and Alt-M, and expect extended codes 16, 30 and 50. It should use both KMOD_LALT and KMOD_RALT so that either Alt key counts. The text event that SDL may also send for the letter must not produce a second key. The final plain q, followed by an empty poll, pins that down.